When a page's parsing never finishes, a document scan still searches whatever text the host gives for that page. It then reports the page as fully searched. The scan report should mark such pages as incomplete, so callers know some of the page's text may have gone unchecked.

Right now OpenAnalysedTextPage calls EnsurePageParsed and throws its result away. It then opens the text page with host 120:0 and has it analysed if needed. A text page opened on a page that never reached the parsed state holds only part of its text. ScanPage cannot tell this apart from a fully parsed page, so it returns detection.complete, or true when there is no text page or the count is below one. I want the parse outcome to reach the caller. An optional bool* out-parameter that defaults to nullptr does this without touching other callers such as BuildRemovalMap. Returning a pair or struct would force every caller to change.

In ScanPage the early returns should report the parse flag instead of true. The final return should be parsed && detection.complete. The page is still searched as far as its text goes, so matches are kept. A test should leave later pages never parsing and check that they land in incompletePages, that aborted stays false, and that matches are still counted.